The sorting and median helpers in the LBS code live as private pieces inside single source files. The key-ordered quicksort is written straight into LBS::sort_pixels_array_by_int_array, and the median selection sits in an anonymous namespace. The vote and mean-shift work being added needs the same sorting and selection, and copying them again would leave several copies drifting apart. I want them in one shared place that any LBS file can include. The pixel sort must still return records in ascending key order, and the stack depth must stay bounded for any input order.

Right now LBS::sort_pixels_array_by_int_array carries its own quicksort. It takes the first key of each segment as the pivot and moves each pxl record along with its int32_t key. It pushes the larger part onto a fixed Segment stack of 64 entries and keeps working on the smaller part, so the stack stays below log2(n) segments whatever order the keys come in. Next to it, in the anonymous namespace, fast_median partially reorders a uint16_t array and returns the element at position (n - 1) / 2 of the sorted order. Both are private to this file, so nothing else in the project can use them.

The new vote code, with its MeanShift, its weights and its per-slot vote arrays, will need the same ordering and selection. Giving it another copy is the obvious shortcut, but that is how duplicates drift. I'll make a shared sorting header, include it here, and reduce sort_pixels_array_by_int_array to a single call into the shared stack quicksort, passing the keys, the count and the records. The member function keeps its signature, so its callers in push_obj and elsewhere don't change. fast_median leaves this file and the shared header should carry it. Any remaining use of it here then has to resolve through that include, which I still need to check when building. The engine's integer square root is getting the same treatment, moving into a shared math-utils header, so the sorting move follows a pattern already in progress.

The shared sort has to keep the properties the inline one had. Keys must come out ascending, with each record following its key. The larger-part-on-the-stack strategy must stay, because with a first-key pivot, already-sorted or reversed input is the worst case, and only that strategy keeps a 64-slot stack from overflowing. Equal keys need care: the inner loops use >= and <= against the pivot, so runs of duplicates must still terminate. n of 0 or 1 must return without touching memory.

Tests should sort random, sorted, reversed and all-equal key arrays and check that the output is ascending and that each record still sits with its original key. They should also cover sizes large enough to stress the stack bound. For the median, the result must equal the sorted element at (n - 1) / 2 for both odd and even n, including n of 1 and 2.